When a user picks a named pipe or a device as the object file (for example, a symlink to /dev/zero), the source load does not refuse it clearly at once. A file that is not there stays silent, as before. A pipe or a device should instead be turned down straight away with a warning that names the file and says it is not a regular file, and the session must stay unloaded.

Today AnyObjectReader::ReadObject and the byte-sniffing helpers (first_bytes, corners_split, start_file_kind, the export-side open_problem) each call fopen on the path directly. If fopen fails, the outcome is kCannotOpen, which report_read_failure leaves silent, on the grounds that the open dialog only lets existing files through. fopen accepts a FIFO or /dev/zero, though. The sniffers probably then block or read endless data instead of refusing. I am putting all of these behind a shared InputFile::open that checks the file's type and carries a bilingual cause. The reader sets outcome.reason when input.not_regular(). report_read_failure then warns with kObjectFileUnopenable only when the reason is non-empty, so a missing file stays silent. open_problem now returns a BilingualText, so the open_file caller and its StartFile test use .in(language) and .en. The export refusal appends its own open_problem text only when no reason is already set.

The test creates a FIFO with mkfifo and a symlink to /dev/zero. For each, it loads the source through the dialog and pins three things: the dialog kinds are exactly "open_file warn", the English text reads "The object file <path> cannot be opened: not a regular file", and no source is loaded.